The struct that describes one showing of a file dialog (save or open, title, filter, extension, starting folder) carries a name that reads like a fixed dialog definition. It is actually a request built fresh each time, even holding the folder for that showing. Next to the per-command dialog definitions in the timesheet window, the two are easy to confuse. I want the type, and the parameters and locals that hold it, named for what it is: a request for one showing. Callers, the real and fake choosers, and the tests should all read consistently. Dialog behaviour stays exactly the same.

Today kgiFileDialogSpec bundles save, title, filter, extension and folder. kgiTimesheetWindow::chooseFile builds one from a DialogDef entry plus the folder argument and hands it to kgiFileDialogs::run. run copies it into a local named showing and loops, calling current().choose with that copy. For a save it appends the extension when the name has none, and when the file already exists it asks through kgiCharacterServices::askYesNo, using the title. The real choose turns the fields into an FXFileDialog. The fake chooser in the tests records every value it is given in shown.

The trouble is only the name. "Spec" suggests a static description, but the static descriptions are the DialogDef table entries. This value is assembled per call and carries per-call state, the folder. Calling it a request makes the flow read right: chooseFile turns a definition into a request, run forwards it, and choose serves it. I thought about keeping the old name as an alias so nothing has to move at once. But every user I know of belongs to this project, and an alias would leave two names for one thing. A straight rename is cleaner. I also rename the parameters and locals from spec to request in run, choose, chooseFile and the fake chooser's override, so no stray spec remains that looks like the old type.

In the test fixture the helper spec(bool) builds the value for a save or an open with the Zodarovu motion title and filter. I rename it to request(bool) to match and update each call site. The assertions stay as they are, because nothing observable changes. Cancel still leaves path at "kept". The extension is still added only to a name without one. The replace question keeps its exact text, "walk.mdm already exists.\nDo you want to replace it?", prefixed by the title. An open dialog still never asks. The fake's shown vector changes element type along with the struct.

Beyond the files I am touching, I still need to search the project for other mentions of the old name or a spec parameter of this type, including comments in the header and any other windows that open dialogs. The existing tests then pin the behaviour: with identical expectations before and after, a pass shows the rename altered names only. A build catches any caller I missed, because the old name will no longer exist.